Archives that have extra bytes before the first member whose offsets were never adjusted, such as self-extracting programs or files behind a stub, are rejected as "not a zip" or inconsistent. Other tools open them. We should read them from where the archive actually begins and check them like any other archive.

Right now OpenLibzip calls OpenZip once, over a source that starts at offset 0, and fails on any error. libzip reports ZIP_ER_NOZIP or ZIP_ER_INCONS when the central directory is not where the end record puts it. That happens whenever leading bytes were prepended without rewriting the offsets. I'll keep that first attempt. Only on those two error codes will I call a new LeadingBytes(archiveSize, read), declared in this header next to CheckMemberLayout and needing <optional>. It scans the tail for an end record, backwards from the end of the tail. If a zip64 locator and record sit just before the end record, it takes the directory size and offset from the zip64 record instead.

The shift is directoryEnd - size - offset. I'll accept it only if a central header sits there and the first local header lies at shift plus the local-header offset that central header gives. When that offset is the zip64 marker, the central header check alone decides. Zero-size directories and impossible sizes are skipped. On success I reopen from the shift. OpenArchiveSource gains a start parameter on both platforms. The size shrinks and open.read is offset, so CheckLayout sees the real archive. If the retry fails, I report the original error. Tests should cover a stub-prefixed archive, a zip64 one, and garbage that still fails.